After MapComPort restarts the Wine server to pick up a COM1 mapping, the server exits a few seconds after each short Wine program. The next program (reg, the bridge) then has to start it again, costing seconds each time and slowing the tests. The restarted server should stay running.

MapComPort writes the COM1 mapping with reg, then kills the server with wineserver -k and waits with -w. Wine only reads the mapping when the server starts, so the next Wine program starts a fresh one. That server is not persistent. It exits a few seconds after its last client, and the test runs many short programs in sequence, so the server keeps shutting down between them and being started again. Those restarts add seconds each time.

I plan to start the server persistently right after the wait, with wineserver -p. The -k and -w calls only check >= 0, but for -p I require an exit code of 0, because a server that fails to start should make MapComPort return false. A persistent server has to be ended by something. I believe the setup that creates the prefix ends it along with the prefix (scripts/test-windows, bench/run), but I still need to confirm both actually do, so no wineserver is left behind. The header comment should say the restart is persistent. A test should check that the mapping is still in effect and that later RunWine calls do not start a new server.